CompareKeyBytes hand-rolls a byte-wise comparison with memcmp, a zero-length guard and separate length tie-breaking. That is more code than it needs to be and easy to get subtly wrong. It should read as a plain comparison while keeping the same ordering: unsigned bytes, a shorter prefix sorting first, and results of -1, 0 or 1.

CompareKeyBytes currently memcmps the common prefix of the two views. It skips the call when the common length is zero, because the data pointers may be null there. A nonzero result is collapsed to -1 or 1, and otherwise the lengths decide. std::string_view::compare already does exactly this through char_traits<char>::compare, which is specified to compare as unsigned char. It takes the shorter length into account and handles empty views without touching their pointers. So I can call a.compare(b) and normalize its sign with (c > 0) - (c < 0). That keeps the strict -1/0/1 contract that callers such as CompareRows probably rely on, and lets me drop the cstring include.

A test should pin down the behaviour that matters. Bytes at 0x80 and above must sort after ASCII. Case must stay unfolded, so 'B' comes before 'a'. A prefix must sort before its extension. Empty-versus-empty must give 0, and empty-versus-nonempty must give -1. The result should only ever be exactly -1, 0 or 1.